The main window of this radio programming tool has no way to open the advanced radio-hardware editor from its button or menu. Users need it to adjust hardware settings and the firmware-upgrade options (maximum baud rate and flash verify) from the main window.

This header declares the main window class, Tfrm4100. It forward-declares its child windows, gives accessors such as ChannelDataWindow and ChannelSelectWindow, and owns each child window through a std::unique_ptr alongside transfer_ and programmer_. There is no member for the advanced hardware editor yet. A sibling main-window header gets the same treatment. The implementation for that sibling builds the dialog once in the constructor, opens it from EditRadioHardware and mnuRadioHardware, and sends StatusReport messages to it. That implementation needs somewhere to keep the object, so this header has to declare it too.

I follow the existing pattern. I forward-declare TfrmAdvanced, add an AdvancedWindow() accessor that returns a reference, and add a frmAdvanced_ unique_ptr before transfer_ and programmer_. A forward declaration is enough here. The destructor is probably defined in the .cpp, where the full type is included, but I still need to check that, because unique_ptr needs a complete type wherever it is destroyed. The matching .cpp for this particular window still needs the construction and the wiring. A test should confirm that the dialog's accepted settings write back maxBaudRate_ and flashVerify_, and that cancelling leaves both unchanged.